The Samples page's help text beside the list is out of date. It still calls itself a placeholder for an upcoming conversion tool and tells people to convert MP3 and WAV files by hand, although the page can now convert other formats and can find samples by other extensions. Rewrite it to describe what the page actually does and to name those two check boxes as they read. The list should also drive the preview: clicking a row should choose that slot for the preview, and double-clicking a filled row should play it. Double-clicking an empty row should still import a sample.

The information memo is built from InfoLines, and each entry is one visual line, several with a trailing blank, wrapped by hand at roughly the memo's width. The text still calls the page a placeholder for an upcoming audio conversion utility. It talks about the OMC format, which the page does not handle, and it tells the user to convert MP3 and WAV files manually. That is now wrong, because the page has "Convert other formats to OGG" and "Find samples by other extensions" check boxes. Hand-wrapping also makes every edit a fight with line breaks. I will make each entry a full paragraph, let the plain text edit wrap it, and separate paragraphs with empty entries. The new text says the OJM holds only Ogg Vorbis. It says MP3, WAV and WMA are converted when the convert box is ticked and left out otherwise. It gives the extension fallback with a kick.wav/kick.ogg example, explains click and double-click, and ends with a short list of the three marks. The check box names go in quotes exactly as they read, so a test can compare them against the widgets' text.

At the moment, listDoubleClicked goes straight to popImportSampleClick, so double-clicking any row, filled or not, opens an import. The preview's slot is only set through its own combo box. I will route the double-click through a new samplesBoxDoubleClick. If the selected row's slot is registered (registry_.findSlot), it asks the player to previewSlot that slot and returns. Otherwise it falls through to the old import path, so empty rows behave as they do today. A single click is handled by connecting to the selection model's selectionChanged, rather than clicked, so keyboard navigation also moves the preview. When a row is selected it calls showSlot, which only sets the combo's edit text, and the player's existing text-change handling does the rest. A selection cleared to no row leaves the preview alone.

There is a stale-state problem. Once a sample is imported, deleted or replaced in the slot the preview is showing, the player has to refresh, or Play stays disabled or plays the old data. The registry's change listener currently only reaches the model, through a QPointer because either side may outlive the other. I will capture a second QPointer to player_ the same way and forward slotChanged to it. The player reloads only when the changed slot is its current one. After an import into a row, the new sample can be played at once.

The player's previewSlot needs care. If the slot differs, switching the text already restarts on the new slot. If it is the same slot and something is playing, it reloads so playback starts from the beginning. It then presses Play only if the button is enabled and the output is idle, which stops a double-click from toggling playback off.

Beyond this file, the player has to gain showSlot, previewSlot and slotChanged, and the page needs the QItemSelectionModel include. The page test and the convert-options test pin the memo's old 25 lines and their exact text, so both need rewriting.

The tests should check that the memo no longer mentions "upcoming", "placeholder" or "manually". They should check that both check box texts appear in quotes and that the marks and "double-click" are named. The last four lines should be the marks heading and the three marks. A behaviour test should check that after an import the combo shows that slot and Play is enabled. It should also check that clicking a filled row sets the combo, and that double-clicking a filled row plays while double-clicking an empty one imports. That test needs a sound output device.